The library host always opens at a fixed 1400×860 when no size is given. On smaller screens the window overflows, and music page controls and the panel's toolbar end up off-screen. The window should start fitted to the screen's available area and still let users reach every control.

Today main parses --size and falls back to a hard-coded kWidth × kHeight, then shows the bare HostView at that size. The window layout needs room for three things: the panel, the music page column and a few lines of log. A hosting window that fits itself to the screen and scrolls when the screen is too small can only do that if it knows the smallest client size the layout tolerates. Only HostMainWnd knows that size, so I'll give it a const MinimumClientSize. The width is the panel's minimum rectangle from GetMinMaxSafeRect plus kLogWidth. The height is the larger of the panel's minimum height and kMusicHeight plus a new kLogMinHeight of 100. If no panel is loaded, the panel's rectangle stays empty and only the right column counts.

I'd rather report a minimum to the window than clamp the window's own size. Clamping would push the frame past the screen edge. With a reported minimum, the window fits its frame to the available area, and the content scrolls when the screen is smaller than that minimum. An explicit --size is still honoured exactly. The test fixture needs a path that starts inside the window. The test should check three things on screens of various sizes: the frame lies within the available area, every music page control and the toolbar's combos and rightmost button can be reached, scrolling if needed, and the panel is never narrower than its minimum.